The hook server hands freed memory back to the system right after every connection whose body was over the large-request size. When several large bodies arrive in a row, each one releases pages that the next body immediately has to fault back in, so the same memory churns over and over. The release should wait until the server has gone without a large body for a while. A run of them should keep reusing the same pages, small bodies should neither trigger nor delay the release, and a server that stops should still give back anything it still owes.

Right now `serve` blocks in `listener.accept()` with no timeout. After each exchange it checks `conn.received() > large_request` and calls `platform::release_free_memory()` on the spot. That is correct for one large body arriving alone. For a burst it is wasteful: the allocator gives the pages away, and the next large body, arriving moments later, asks for them again. The fix is to decide when to release, not whether to. I need a quiet period measured from the last large request, and the release should run once that period has passed with no further large body.

I want that timing in a small class of its own, `QuietRelease`, so it can be tested with a fake clock. `served(bytes, now)` arms or pushes back the deadline only for more than `large_request` bytes. `wait(now)` returns nothing when no release is pending, and otherwise the time left, clamped at zero. `take_due(now)` fires once and clears the pending state, and `pending()` reports what is still owed. `large_request` moves into that header so the tests can build bodies on either side of the limit, `large_request` itself counting as small.

The server loop then checks `take_due` before each accept. While a release is pending, the accept has to end when it comes due, otherwise the release would wait for the next client. So `Socket` needs an `accept(timeout)`. Polling for readability and then calling the plain accept seems the simplest approach. The remaining time is rounded up to whole milliseconds and clamped to the int range `poll` accepts. `EINTR` is retried and an expiry is reported as `ETIMEDOUT`, so that `is_timed_out` recognizes it. In the loop, a timed-out accept just continues; it must not take the failure pause, which is meant for real accept errors. The stop paths now break out of the loop instead of returning, so that a pending release runs before the thread ends. Otherwise nothing would ever return those pages.

For tests, `HubFields` gets an optional `quiet_before_release` and a `release_memory` callback. `start_server` falls back to the default quiet period and to `platform::release_free_memory` when they are unset, and passes both through `ServeArgs`.

The unit test should pin down several things. Small bodies leave nothing pending. `wait` counts down from the last large body. A second large body pushes the deadline back, while a small one does not. `take_due` is false one millisecond early and true at the deadline. `wait` reads zero once the deadline has passed, and after firing nothing stays pending. The server test should cover two cases. With a long quiet period, three large bodies and a small one cause no release, and stopping causes exactly one. With a zero quiet period, the release happens before the next connection is taken, happens only once, and stopping does not repeat it. The request deadline is widened there, since large bodies under sanitizers on a loaded machine can be slow.